Opening a very large plain-text file in the editor is slow, because the whole file is decoded and handed to the window in one go. Large files should be taken in piece by piece, but the text that ends up in the window must be exactly what a whole-file read gives today. That holds for UTF-8 with or without a byte-order mark, UTF-16 in either byte order (including a stray odd last byte) and Windows-1252. No character may be split or lost, pieces should break at line ends, and the reported longest line must not change.

Today a plain-text file is decoded in one call, `decodePlainText`, and `longestLineOf` measures the result. I want a slicer that works over the raw bytes and hands out decoded text a bit at a time through `next`, with `atEnd`, `bytesDone`, `bytesTotal` and `longestLine`, so a caller can fill the window step by step and show progress. The whole-file decode stays as the reference: whatever the slicer produces, joined up, must equal `decodePlainText` of the same bytes, and its `longestLine` must equal `longestLineOf` of that text.

There are two obvious ways to get there, and neither works. Decoding everything first and then cutting the string gives up the point of slicing. Cutting the bytes at fixed offsets splits multi-byte UTF-8 sequences and UTF-16 surrogate pairs, and it can separate a CR from its LF. So each piece has to stop on a complete character, carry any unfinished bytes into the next piece, and then pull back to a line end. The viewer's part-wise decoding, with its complete-length check, probably does the character half already and is worth a look before I write it again. Every piece except the last must be non-empty and end in `\n`. A piece may end in a bare `\r` only when some text has already come before it, which allows for old Mac line ends. It must never end between the CR and LF of a pair.

The test builds 3,000 numbered lines, about 2,570 of them from one repeated line that holds an accented letter, a euro sign and an emoji outside the BMP, so surrogate pairs appear in UTF-16. Every seventh line is a form feed followed by CRLF. The text closes with lone-CR lines and a last line with no line end. I encode it five ways: UTF-8, UTF-8 with a BOM, UTF-16LE, UTF-16BE with an extra `z`, and Windows-1252. The Windows-1252 case uses a Latin-1 copy of the text with 0x80 and 0x93 appended, so bytes that differ from Latin-1 get checked. I call `next(1000)` until the end and require more than five pieces, so the slicing is really exercised. At the end `bytesDone` must equal `bytesTotal`, and every piece rule above must hold.

In the same file, an RTF test writes a document and then reads it back with unrtf. The RTF writer is probably being split into building the bytes and writing them to a file, so that test should call `writeFileBytes(rtfBytes(doc), out)` instead of `writeRtfFile`. Any other callers of the old function still need checking.